When a MIDI file has more parts than the score has channels, the File menu's import silently keeps some parts and drops the rest. The user only learns afterwards, from the report in the message pane, that whole parts were lost. They cannot choose which ones to keep or adjust how played input is transcribed. In that case, importing should first ask which parts to bring in, with the boxes checked the way the importer would have kept them. It should also offer the transcription choices and remember the last ones confirmed. Cancelling should import nothing.

Today ImportMidi1Click reads the file with readMidiInput and runs importMidi once with the Cp932 encoding. Whatever comes back is used: the score becomes a new untitled, edited document and the report lines go to the message pane. When the parts outnumber the channels, the importer drops the parts with the fewest notes and says so in NotesDropped messages. The user never gets a say, and played input that is slightly off the grid is transcribed as it lies.

I want the question asked only when it matters. A file whose parts all fit should import exactly as before, with no dialog. So the first importMidi run stays as the probe. If it succeeded and its report has any NotesDropped message, I list the parts with listParts and show a MidiImportDialog. I could compute the fit myself from the part count, but the importer already decided what it drops, and its report says so. Reading that decision keeps the dialog's defaults honest. A NotesDropped message carries notes, bars, track and MIDI channel as values, so partsKeptByDefault unchecks a part whose track, channel and note count match values 2, 3 and 0. I skip messages with fewer than four values rather than index past them. Matching on the note count as well is probably redundant but harmless, since two parts on the same track and channel should not both appear.

The dialog is shown through services_.execDialog so tests can drive it. Anything other than Accepted returns before any score is touched, so cancelling leaves the text as it was. On acceptance I store the choice with setMidiImport. A write failure should not block the import, so it only adds an error line naming the settings path. Then I run importMidi again with importOptions(chosen) and take its error, and the existing ok/refused branch handles the outcome unchanged. If listParts itself fails, the first result stands. listParts can also set error, but result.ok still governs that branch, so that should be checked.

Elsewhere, AdditionalSettings needs a MidiImportChoice with a grid of 4 to 32 or none, a triplets flag and steady velocity. It is read from a MidiImport group, and a grid not offered reads as none. The group should go when the choice is back to the defaults. The dialog itself and the mapping from a selection to import options also have to exist.

Tests should show several things. A one-part file shows no dialog. A ten-part file opens the dialog with the two smallest parts unchecked. Accepting imports the chosen parts under the chosen grid and steady velocity, and the choice persists. Cancelling imports nothing and keeps the text.